Passing `--notes` a file that holds lines or polygons, or passing `--note-field` a field name the file lacks, draws no notes and says nothing. The tool should refuse these inputs and say why. For a wrong field it should list the fields the file has, as `--road-width-field` already does.

The roads code has a private FieldNumber helper. It opens the first layer with GDAL and resolves a name, or else a number from 0, to a field index. When that fails it prints the layer's field names, but the messages hardcode `--road-width-field` and `--roads`. The notes loader does none of this checking. It hands the file and field name straight to tnMapSetNoteField and OpenMapOverGrid, and the library silently shows nothing for a wrong one.

I'll move the helper into the shared regions header as MapFieldNumber and have it take the option name for its messages. It also gets a `numbers` flag, because roads accept a field number but notes take only a name. A separate MapHoldsPoints check reads the layer's flattened geometry type. It treats Point, MultiPoint and wkbUnknown as points. An unreadable file also passes, so OpenMapOverGrid can report that failure itself. Roads then switch to the shared helper and drop their GDAL includes. Tests should cover a notes file of polygons, a note field that is misspelled, a field given in a different case, and a road width field given by number.